The inventory program can prepare the report headless and export it, but it cannot print it without opening the window. I want a command-line print mode, `--print`, that prepares the same report and sends it to a printer. It should accept `--printer NAME` (the default printer when omitted), `--copies N` and `--pages FIRST-LAST`, plus the usual `--date`, `--database` and `--aliases`. Separately, a run stopped with Ctrl-C, SIGTERM or SIGHUP should not look like a normal exit. It should say it was interrupted and exit with 128 plus the signal number, in both the window and the headless runs.

Today `main` sends `cmExport` and `cmCreateDemo` to `RunHeadless`. That function picks the offscreen platform when none is set, installs terminal progress or clears the progress factory, and ends in `RunInventoryExport`. `RunWindow` builds the application, applies the alias options, creates the main window and returns whatever `application.exec()` returns. Nothing watches for signals, so a terminated run ends with whatever the loop or the process default gives. The command-line side now has a `cmPrint` mode and the print fields, and it declares `RunInventoryPrint` with the same message-sink shape as the export. Print therefore fits in as another headless case. `main` lets `cmPrint` fall through to `RunHeadless`. At the end, `RunHeadless` branches to `RunInventoryPrint(options, ErrorLine)` when the mode is print and keeps the export call otherwise. Print reuses the offscreen platform and progress setup and gets no separate startup function, since the preparation is the same.

For interrupts, I call `InstallInterruptHandlers` first thing in `RunHeadless`, before the database work starts. In the window I also need `WatchInterruptsFromEventLoop(&application)`, probably so a caught signal quits the loop cleanly. After `exec` returns I check `CaughtInterruptSignal()`. If a signal was caught, I print `RLFailInterruptedRun` filled with `InterruptSignalName(signal)` and return `InterruptExitCode(signal)`; otherwise I return the loop's own code. That needs `RLConsts.h` for the failure text and `RLUtils.h`; `ErrorLine` was already in use before. `RLUtils` probably also supplies `TempDirNotice`, which the window now reports to stderr when it is not empty. The headless path presumably reports the interrupt through the runners themselves, which still needs a look.

Tests should pin down that `--print` parses to `cmPrint`, and that `--printer`, `--copies` and `--pages` are refused outside print mode. They should cover reversed page ranges and out-of-bounds copies. An interrupted run should give 128 plus the signal number and the message.